The post filters (antialias and scale-2 doubling) have only two row paths: one pixel at a time, or eight pixels at a time with AVX2. A WebAssembly build with 128-bit vectors gets only the slow per-pixel rows. We want the filters to use four-pixel vector rows there too.

The shared filter header now gives FilterPlan a bool `eight`. The plan functions fill it from `filters_in_eights()`, which just returns `runs_avx2(simd_path)`. So the row code can pick only between AVX2 and portable. The rasterizer already gains a WASM128 member of SimdPath, and `runs_wasm128`. A yes/no flag cannot name a third path, so I replace it with the SimdPath itself. I also replace the query with `filter_simd_path()`. It returns the chosen path when AVX2 or WASM128 actually runs, and PORTABLE otherwise. That way the row code never sees a path that is not built, and it compares against the enum. The header needs raster/raster_target.h for SimdPath.

Every caller of `plan.eight` has to change: antialias_rows, double_row, and the fused average_and_double. Each needs its own WASM128 branch. The filters_wasm.h kernels handle their own tail widths, probably. A test should check that the filter output on every available path matches the portable output, including widths that are not a multiple of four or eight. It should also check that an unavailable path falls back to PORTABLE.